Full-disk write tests keep their own private helper that installs a widget package the way the install window does, using the providers and widgets listed in the application directory. Other installer tests need the same thing. The helper should live in the shared installer test fixture so every test can use it without copying it.

Today tst_FullDiskWrites has a private member, install(package). It reads the installed providers and widgets into owned hashes, calls installWidgetPackage with no parent window, deletes the records in both hashes and returns whether the install worked. Nothing in it uses instance state, so it can be a static function on InstallerFixture. A shared test base class or a free function would also work, but the fixture is already what the tests include to build packages, so it is the natural home. Moving it means the fixture header has to include Installer.h, ProviderRecord.h, InstalledWidgetRecord.h and WidgetPackage.h. The test file can then drop those includes and call InstallerFixture::install at each site.

The behaviour has to stay exactly the same. The records must still be freed before the hashes go away, and the result must still be the plain bool. That way the existing messages that mention installerLastError() keep working. The current full-disk tests, covering the uninstall, the forced upgrade and the widgets.xml write, are what check this. The shared helper is probably used by other installer tests as well, and they deserve a look.